When a file is first loaded from an early decode, the image is always copied out of the kept result, unless that result is too large to keep. For a plain 8-bit image the viewer rescales the image itself and never reloads it, so the copy is wasted time and memory. Such an image should keep the pages it arrived in. Results the viewer still reloads, such as 16-bit images on zoom steps, should stay whole.

Today `reuse` lets `rebuild_image` take the result's pages only when `kept.size()` exceeds `options().most_kept_bytes`. In every other case it copies and keeps the result whole, so a later load of the same file state can rebuild again without a child. That is right for a result that is reloaded. An early decode's lone plain image is rescaled by its caller instead of reloaded, so keeping it only costs a copy. I want `dropped` to also be true when the kept result came from `take_early` and the message holds a single plain image. A new `image_transfer::holds_one_plain_image` can decide that: one node, no extra faces, unsigned bytes, depth one, no palette, no colour index, channels matching the format. A size threshold alone cannot tell a 16-bit image from an 8-bit one, and 16-bit images are reloaded by zoom steps.

To know where the result came from, I need a `kept_early` flag. `take_early` sets it, and `forget()` clears it along with `kept` and `kept_state`. That means `reuse` and `decode` should call `forget()` rather than only resetting `kept`. Otherwise a stale flag or state could make a later decode's result count as early. Lowering `adopted_from` means images from 256 KiB upward also start on a page and can be adopted. The test should check that the first load's pixels sit in the result memfd mapping for a plain PNG but not for a 16-bit one. It should also check that a second load starts exactly one child for the plain image, since its result is gone, and none for the 16-bit image.